The in-memory database backend cannot yet do whole-table and schema changes that the storage interface now expects: emptying, deleting or renaming a table, renaming a field, and adding or dropping an index. Tests and in-memory databases need these to behave like disk databases, including refusing to delete or rename a table that cursors still have open. Text keys in memory tables also sort differently from disk indexes, by plain bytes after upper-casing, so ordered results and uniqueness checks can disagree between the two backends. Memory tables should order text keys the way disk indexes do.

Today `compareValues` treats every string type and blobs alike: when `caseInsensitive` is set it upper-cases both sides with `upperName` and compares bytes. Disk indexes order narrow text with the Bulgarian collation, so a memory table and a disk table can return the same rows in a different order, and two keys can count as equal in one and distinct in the other. I want narrow string types to go through `Collation::of` with `CaseRule::Insensitive` or `CaseRule::Sensitive` picked from the flag, and the result clamped to -1/0/1 as before. Wide strings and blobs are not covered by that collation, so they drop to a plain byte comparison; that also stops upper-casing blob bytes, which never made sense.

The storage interface gains pure virtuals for `emptyTable`, `deleteTable`, `renameTable`, `renameField`, `addIndex` and `dropIndex`, so the memory database has to implement all of them or it stops compiling. The table-level operations belong in `MemoryDatabaseData`, which owns `tables_` (keyed by the upper-cased name, holding the stored name and the table) and `order_`. I add a `table` lookup that throws "Table '%s' not exists." so every operation resolves names the same way. Deleting and renaming first check `hasCursors`, built on the table's existing `cursors_` count, and throw the "Table is open by another dataset" messages the interface comment spells out. Renaming refuses a name already taken by another table, but renaming to a different case of the same name goes through. The entry moves to its new key, `order_` gets the new spelling in place, and the table's own `name_` is updated too.

Emptying keeps the table and its definitions; it clears `records_` and resets each field's `lastAutoinc_` to its `autoincInitialValue`, so numbering restarts the way a fresh table would. Schema edits go straight to the table's `TableMetadata` through a `definitions` accessor rather than rebuilding the table, since the records don't depend on names or on index definitions.

Renaming a field finds it case-insensitively, throws "Field '%s' not found" when it is missing, and throws the "already exists" message only when the new name belongs to a different field, so a case-only rename works. The new name has to be carried into every index column that names the old one, into constraints whose target id is the field, and into unique constraint columns that reference it by id.

For adding an index I reuse the definition builder that table creation uses, which is private today; making it the public `buildIndexDefinition` gives memory and disk the same name and column validation. The new index gets an object id from the database's counter via `nextId`. A unique or primary index also needs a matching `ConstraintDefUnique` or `ConstraintDefPrimary`, named by `indexConstraintName`, with its target the new index and columns by field name, and then `resolveConstraints` fills in the ids. The table id is taken from an existing constraint's table reference, or -1 when there is none, which probably deserves a later look. Dropping an index throws "Index '%s' not found" when it is absent, removes the unique constraint that targets its object id, then removes the index.

Tests should pin down: delete and rename refused while a cursor is open and allowed after it closes; `tableNames` order after a rename and after a delete; a case-only rename of a table and of a field; a field rename visible in index columns and constraint references; emptying restarting autoinc values; a unique index added and then dropped, with its constraint added and removed alongside; and narrow text ordering in memory matching the disk collation in both case modes, with blobs compared bytewise.